Each effect (StereoChorus, Flanger, the reverbs, the delays, the ensemble chorus) has its own way to set the sample rate, reset and process. A host cannot drive them the same way. StereoChorus needs separate in and out pointer pairs and cannot run on one channel. I want one common, in-place way to prepare, reset and process that works in mono or stereo.

Today StereoChorus exposes setSampleRate(int), which also serves as its reset. Its process takes in[2] and out[2] and returns early unless all four pointers are non-null, so a mono buffer is simply skipped. I will give it a prepare(double rate, int maxBlock) that converts the double to whole hertz. A NaN or negative rate, caught by !(rate >= 0.0), maps to 0. Anything at or above 2147483647 clamps to that value. The rest is truncated. I still need to check that setSampleRate copes with 0, since Reverb2 clamps to 1 instead. setSampleRate becomes private, and reset() reuses it with sampleRateInt.

process becomes process(io, channels, n), with channels before frames to match the other effects. It runs in place. With one channel, or a null io[1], io[0] serves as both sides. Every caller of the old in/out form has to change. Tests should cover these cases:
- NaN, negative, huge and fractional rates
- mono in place
- a null io[1]
- channels < 1 or n <= 0 doing nothing
- reset keeping the parameters